The style scanner cuts a url() or quoted value short at the first matching close character, even when it is escaped, as in url(a\).png) or "a\"b.png". The reference then comes out wrong and the rest of the stylesheet is misread. Escaped characters must never end a value.

Right now, readValue in ScanStyle takes css.find(close, at) as the end of the value. An escaped ")" or an escaped quote therefore ends the reference early. What gets pushed into scan.references is a truncated name. Worse, the leftover text is read as skeleton, and a stray quote there can start a bogus string. A find-based fix, such as searching again whenever the hit follows a backslash, breaks on an escaped backslash like "\\" followed by a real close. So I walk the value one character at a time instead. A backslash skips itself and the next character, so "\)", "\"", "\\" and an escaped line break all pass over. I keep the escape sequences as they are in the reference, because unescaping is not this function's job.

A trailing lone backslash steps past the end, so I still clamp end with std::min. The existing quote handling, which appends the closing quote to the skeleton, stays as it is. Tests should cover url(a\).png), "a\"b.png", a value ending in \\ just before its close, and input ending in a backslash.